The game list and player list delegates each carry an identical block that paints a row's style-drawn background and selection, then works out the text rectangle and ink colour. Any fix to how rows look has to be made twice and can drift between the two lists. Both lists should share one implementation and keep their current appearance.

Right now GameEntryDelegate::paint clears the item text and fetches the style from option.widget, falling back to QApplication::style(). It draws CE_ItemViewItem, takes SE_ItemViewItemText inset by 2 on the left and 4 on the right, and picks HighlightedText or Text from the Normal or Disabled colour group. PlayerEntryDelegate does the same thing line for line. I'll move this into one helper in a new console header. It takes the painter and the item option and returns the text rect, the ink and the selected flag, which each delegate unpacks with a structured binding.

The helper reads state, palette and widget from the item copy and no longer from option. That is probably equivalent, since item is initialised from option, but I still need to check. It must clear item.text before drawing, or the style paints the label underneath our own text. The QApplication include then leaves both delegates. I'll also fold the shadow and heading-rule drawing in both board views into the viewer theme. A test should confirm that selected, unselected and disabled rows keep their background, text rect and colours.